The source formatting is inconsistent. Some loops keep their body on the same line as the `for` or `while`, while other code in the project is laid out differently. I want one consistent layout across the sources, without changing behaviour, so that reviews show only real changes and a formatter check stays clean.

In `TOwningList`, three loops put their body on the same line as the loop header. These are the destructor's release loop, the destructor's `pop_back` loop and the loop in `Clear`. Elsewhere, the single-statement `if` forms are kept on one line, for example `if (File) std::fclose(File);`. The rule I am applying is that loop bodies go on their own line and short `if` statements stay as they are. I am not adding braces. Braces would be a different style choice, and the surrounding code does not use them for single statements.

Behaviour must not change. The destructor still releases items only when `OwnsObjects` is false, and it still pops from the back. The comment about freeing without notification stays where it is. `Clear` still deletes from the last index. The same layout pass also touches other files: it splits short one-line functions, uses single-space trailing comments and wraps long lines. Those files probably need their own look for the non-formatting edits that ride along with it. No new test is needed. The existing suite should still build and pass, and a formatter check should report nothing left to change.